Some lines in the benchmark sources run past the project's column limit. They are long printf calls and long lambda arguments, and they do not match the formatter's output. I want them reflowed to the project's formatting rules with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This download benchmark prints a summary of the curl command line against CFileDownload. The curl printf line is too long, and so is the CFileDownload printf, whose wrap falls in a different place than the formatter would put it. The other benchmarks have the same kind of lines, and the timer-window example uses braced initializers with no inner spaces, which the formatter probably now wants spaced. I'll just run the project's clang-format style over these files. Hand-picked breaks would drift again.

The format strings, the argument order and the return expression stay exactly as they are. The only things that move are where the lines wrap and the spacing inside braces, so the output text is unchanged. Nothing needs a new test. The check is that each benchmark still builds, prints the same lines as before, and that the formatter reports no diff afterwards.